The test comments in the order-editor tests call the other machine that shares the data file a "desk": "another desk stores an order", "another desk's order", "deleted from another desk", "another desk invoiced". Other test files are moving to "workstation" for the same idea. Readers may take "desk" for a counter or a department rather than a separate computer working on the same file. These comments should use "workstation" throughout, so the terms match across the suite. What each test checks stays exactly as it is.

In this test file the word "desk" appears in five places. Four are explanatory comments: the one above aNewOrderKeepsItsOwnLinesUnderItsOwnNumber_data, the one inside its test body about another desk numbering after the first line, and the ones above anOrderDeletedMeanwhileTakesNoLine_data and anOrderInvoicedMeanwhileIsNotInvoicedAgain. The fifth is the trailing comment on the "otro" column, which says "cabecera" means another desk's order. The code they describe simulates a second machine through otroPuesto(). The other test files in this set are replacing "desk" with "workstation" in the same kind of comments, so this file should follow and the suite should speak with one word.

I am only changing wording. Identifiers such as otroPuesto, the column names, the row data and the compared strings like "ODT/00002" stay the same, because renaming them would reach past comments. "Workstation" is longer than "desk", so the long block comment needs rewrapping to stay inside the line width the file seems to use. I keep its sentences, including "as a workstation numbers". The column comment would run long after the swap, so I shorten "what is stored meanwhile" to "meanwhile" and leave the gist intact. The comments above the deleted-order and invoiced-order tests also need their lines checked for length after the longer word goes in.

No test behavior changes, so no new test is needed. What I want to confirm is that the file still compiles and the existing cases still pass exactly as before. I also want to check that no "desk" is left in a comment in this file.